OscilloscopeView's public header has filled up with members that only tests and gallery renders use. These include getters for the plot bounds, vertical scale, capture, viewport, cursor state, trace image and time labels, plus yToAmplitude and static forwarders to the overlay and grid painters' formatting and placement helpers. The editor never calls them, yet they read as supported API and keep growing. I want the view's public surface cut back to what real callers need: the control interfaces and component overrides. The render tests, unit tests and gallery must still be able to inspect the same internal state and check the same pixels.

Today the render tests in this file reach into the view through its own public methods. rig.view->getPlotBounds() places the mouse and computes pixel positions. getCapture() gives the write position, capture length and loop length. getViewport() gives zoom and scroll-bar geometry. yToAmplitude turns a mouse y into the level the readout shows. The readout-box test also calls OscilloscopeView::formatDbText and OscilloscopeView::placeReadoutBox. These are thin static wrappers that only forward to ScopeOverlayPainter. None of this is used by the editor. The getters exist so tests can see private state, and the wrappers exist so tests don't have to include the painter header.

The goal is to strip these from the header. That covers the visibility getters, isGhostActive, hasHistories, the TimeLabel alias, getTimeLabels, the static formatters, yToAmplitude, getPlotBounds, getVerticalScale, the cursor accessors, getCapture, getViewport and getTraceImage. isFrozen and getSpectralColouring are overrides. Removing them means the corresponding pure virtuals on the control interfaces probably have to go too, and any non-test caller of them still needs a look before I drop them.

The forwarders to ScopeOverlayPainter simply go away. ScopeOverlayPainter::formatDbText and ScopeOverlayPainter::placeReadoutBox are already public statics, so the tests include ui/views/ScopeOverlayPainter.h and call them directly. That tests the real function rather than a pass-through. The state accessors are a different case, because plotBounds, capture, viewport and the rest are private members. I could keep them public under a "testing only" comment, but that is exactly the clutter I am removing. I could also rebuild the values in the tests from the layout constants, but that would duplicate layout logic and drift from it.

So I will add a small test-side helper, OscilloscopeViewTestAccess. Its static functions take the view and return plotBounds, capture, viewport, verticalScale, frozen, spectralColouring, timeLabels and yToAmplitude. The view probably names it as a friend. That keeps the single privileged door in test code and makes production callers unable to depend on it.

In this file every test swaps rig.view->getPlotBounds() for OscilloscopeViewTestAccess::plotBounds (*rig.view). The same swap happens for the capture, viewport and yToAmplitude calls. The cursor-position computation now asks the helper for the capture twice instead of the view, and the rest of the arithmetic stays the same. The unit tests for the controls and time labels, and the gallery renders, get the same treatment. In the controls test, isFrozen and getSpectralColouring checks move to the helper because those getters no longer exist on the interface reference. The helper can return the capture and viewport by const reference, and one test binds the capture to a const reference and calls several getters on it.

The behaviour under test must not move. The play cursor should still be a bright, unsaturated column at the write position at scales 1 and 2. The split view should still zoom to 2 on a deltaY of 0.5. The scroll-bar track should still sit at (41, 24 + 350 − 7, 736, 6). A host loop should still give a positive loop length. The readout box should still land at least 12 pixels right of the mouse. Since the expectations are untouched, these tests passing unchanged is the check that only the access path changed and not what is drawn. A build of the editor with the slimmer header will confirm that nothing in production leaned on the removed members.